Pictures attached to a layout do not travel properly with the document. When I save a layout, a picture that sits next to it, for example in an "art" folder, should be recorded relative to the document so the two can be moved together. When I use Save As into some other folder, the new copy must still find the same picture, and the open window must keep showing it. Recovery copies of unsaved work must also still find their pictures.

Right now `saveTo` writes whatever `data()` produces, so picture URLs go out in whatever form the model holds them. Nothing accounts for where the file is being written. If a picture is held relative to the old document location, a Save As into another folder leaves the stored reference pointing at the wrong place. `keepRecoveryCopy` has the same problem: it calls `writeDocumentFile(snapshot(), ...)` into the recovery folder, which sits outside the document's folder. So the fix is to re-express picture URLs at write time. I take a snapshot and rewrite its pictures from the old base, meaning `documentBase(m_fileName)`, or an empty URL for an untitled document, to the target folder. Then I write those bytes with `writeDocument` and `saveFile`. A new helper header, probably `PictureUrl.h`, provides these conversions. I'd rather rewrite a snapshot than mutate the model before the write, because a failed save must leave the model untouched.

After a successful save to a different absolute path, the model's own URLs also have to move to the new base, via `renamePictures` with the same expression. Otherwise later saves and `resolved()` would interpret them against the wrong folder. The background image is already loaded, so nothing needs reloading. A test should check three things. A picture in "art/" is stored as "art/wall.png". Reopening a copy saved elsewhere resolves it to the original absolute file and loads it at 20 by 10. The original window still resolves it to the same file.